The DSP parameter block model only exposes some per-channel fields today. There is no typed way to read or write a channel's output record (the five floats at the start of each channel's record) or its mixer settings: the gain each source and input feeds into an output channel, and which inputs are routed at all. Callers have to work out byte offsets themselves, which is error-prone for the digital sources' left/right fields. I want these fields reachable through the block with bounds checking, refusing bad channels, sources and inputs without touching the bytes, and covered by unit tests.

The block holds one record per output channel, 992 bytes apart, and the existing accessors such as volume() write into it at fixed positions. The mixer part of each record has no accessor yet. The record starts with five floats that make up a channel's output settings. After them come gain fields for five sources: HIGH IN, LOW IN, BT, SPDIF and COAX. I give the output settings one accessor pair that moves all five floats together and compares them as a single value. Indices 0 through 11 are valid channels, so channel 12 must be refused.

For gains, the caller names a channel, a source and an input. The analog sources have one float per input. HIGH IN inputs begin at offset 20 within the record and LOW IN inputs at 132, each four bytes apart. The digital sources have only a left and a right float: BT at 244 and 248, SPDIF at 260, COAX at 276 plus four for right. An even input maps to left and an odd input to right. I do it this way because the rest of the model thinks in inputs, and a UI asking "what does input 3 contribute" should not need to know that digital sources are stereo pairs. Inputs run from 0 to 13. Input 14 is refused for every source, digital sources included, and so are source indices 5 and -1. A refused set must leave the bytes identical to a fresh block, and a refused read returns 0.

Routing gets a bitmask interface that works per source. Setting a source's routing with a mask and an input count replaces that source's previous routing; it does not merge with it. Bits at or beyond the input count are ignored. For a digital source, only that source's own left/right bits count. BT uses 0x10 and 0x20, SPDIF uses 0x80 for its right side, and COAX uses 0x100 for its left. A left bit routes every even input and a right bit every odd one. Reading the mask back reports only the bits that mean something for that source, so COAX given 0x13F reads back 0x100. Bad channels and bad sources return false. How routing is stored is still open. It probably rides on the gain fields, but I want to check against what the default configuration writes before I settle that.

The tests pin the byte layout directly rather than only round-tripping, since a symmetric offset bug would pass a round trip. For output records I compare the 20 bytes at 4 × 992 against the little-endian floats. For gains, a data-driven test over each source checks that the probe value lands at exactly the expected offset in channel 2 and that every other byte stays zero, using the existing allZeroExcept helper. The refusal rows check that the bytes equal a fresh DspConfig.

For routing I start from makeDefaultConfig(block, 12, 8) so there is prior routing to overwrite; that is what shows "LOW IN clears the rest". I check isMixRouted for inputs 0 to 7 against the expected list, tolerating inputs at or beyond the count. I also check the read-back mask and refusal of source 5 and channel 12.

Outside the test, the header and implementation of the config model need the new members. The test class's slot list needs the three new tests, with the two data functions, declared beside the existing ones.